The clean-up of leftover installer files misses things. Temporary files that an unpacked archive entry made as a link are never removed, because only regular files are. On a file system without locks, a temporary file or a private run folder can never be proven unheld, so it stays there for good. An installation folder reached through the user's own link, or root's, is not swept at all. I want all of these cleaned up once their run has certainly ended. Nothing that a live run, in any pid namespace, may still be using should be removed.

Today `temporary_file_owner` reads only the prefix, the process id, a dash, a serial number and, for unzip names, the suffix. `remove_dead_temporaries` removes a regular file only when it can take that file's lock, and it reaches each folder without following any link. `remove_stale_run_folders` likewise relies on the marker's lock. Lock-based proof is sound where locks exist, but it gives nothing for a link or for a file system that has no locks. In those cases the current code simply leaves the entry behind.

For what cannot be locked I need a second test, and it has to err toward keeping things. I plan `run_has_ended(pid, ns, st)`. It says a run has ended when the entry was last changed before the machine last started. Failing that, it can also say so when the namespace is our own and either no process has that id or the process that has it started later. A run in another namespace, or in an unknown one (ns 0), counts as possibly live unless the boot test settles it. For that to work, the temporary name has to carry the namespace, so I extend the format with an optional '-' and the namespace id before the suffix. `temporary_file_origin` parses both numbers, still plain decimal with no leading zero. `temporary_file_owner` keeps returning just the pid, so existing callers stay the same. `temporary_run_ended` is the callback that `sweep_folder` hands to `remove_unheld_file`. A name of no known form always yields false.

The marker in a private folder already holds "<pid>\n<namespace>\n". So `marker_owner` has to pull the id out of the "pid:[N]" line, and that lets stale folders on lockless file systems be judged the same way. The walk to each folder changes too: it follows a link only when the effective user or root owns it. It checks the link itself and reads its target from that same link, using the shared walking code. I do not follow arbitrary links, because a link from another user could steer removals elsewhere. The code that makes the temporary names has to start writing the namespace, and that still needs a look in the extract code.

Tests should pin down several things. Parsing should accept names with and without the namespace part and reject signs, leading zeros and trailing junk. A locked file on a locking file system must stay even when its name looks stale. A link temporary should go only when its pid is gone in our namespace or its timestamp is before boot. A link whose pid belongs to a foreign namespace should stay. A folder reached through a link of another user should not be swept, while one reached through a link of our own user is.